The catalogue type declares thirty fill member functions, one for each language and kind of table. A language table must be defined inside that type, which ties every table file to the catalogue's internals. The catalogue should instead be built from plain row tables, and the English-tables test should drive it the same way.

Right now messages_rep declares fillEnglishConsoleMessages and twenty-nine siblings. Each table file includes core/messages_rep.h only to define its fill function, which calls assignRows on texts with its kRows. The constructor walks a locale table of member-function pointers. Each table file already exports a span accessor such as englishWebRows(), so the fills are only thin wrappers. I am replacing them all with a single member, assign(span<const MessageRow>), which uses insert_or_assign. The constructor then passes it the English rows and after that the rows of the matched translated language, found through translatedLanguages(). The table files drop the messages_rep include and their fill definitions.

This test is the one that checks override order: stale values stored before the fills must be replaced. It has to call catalogue.assign with englishErrorRows(), englishWebRows() and englishConsoleRows() in place of the removed fills. Its expectations stay the same, so the test still confirms that a later assign replaces an earlier value key by key.